The update window is built in isolation and has no connection to the main window. The settings page's update and repair actions do nothing useful. An installed archive's results never reach the main window: its newest list, update date and counts. Neither does its proxy setting. The update window needs to work end to end with the main window.

Today createWindows builds Tupdater with no arguments. It wires startup, document and selection, but leaves the updater unconnected. So the updater has no session to work on, and its FormCreate never runs. Nothing routes TForm1's updateRequested or repairRequested to it. Its newestListChanged, updateDateSet, countsChanged and tablesChanged signals land nowhere. I'll pass the session into Tupdater's constructor. I'll also add a wireUpdate alongside the other wire functions, so the connections follow the same pattern. Then I'll call FormCreate after wiring, because it needs links.proxy. That proxy comes from the main window's settings controls, with the port taken from cfg line 4 when cfg is long enough.

The order matters. FormCreate must come after wireUpdate, or the proxy link is empty. A test should pin several things down. Update should open the updater modally. Repair should drive the progress bar and then rebuild the index. An install should push the newest titles, the date and the counts to the main window. A short cfg should leave the port text empty.